The hand flows reach everything through the machine's RoundHost interface. That includes plain getters for the view model, the cards, the dialogs, the random numbers, the timers, the double-up flag and the sound path. The interface has grown into a long list of one-line forwards, and each flow pays a virtual call for what is really just state.

The double-up round should work with these parts directly and keep the host only for steps that genuinely cross parts, such as finishing the payoff. This keeps the host small and makes the flows easier to read and test. Behaviour must not change.

Today DoubleUpRound does all of its work through h_. It calls h_.view() for the panels and captions, h_.card_state() for the deck and hand, and h_.dialogs() for the offer and pick dialogs. It calls h_.rng() and h_.current_game() for the shuffle and h_.set_double_up_mode() around the pick. For sound it uses h_.Play_Sound(h_.sound_path("deal.wav")), and for the reveal it uses h_.Draw_One_Card, h_.Repaint_Hand and h_.Pause_Half. Each of these is a MachineRounds method that only forwards to a member of Machine. Together they make up most of RoundHost, and the comment on RoundHost says a flow never sees the rest of the machine, so a game's rules stay in its flow and the machine stays a switchboard.

The other rounds are moving to a RoundParts bundle that Machine::round_parts() builds. It holds references to the view model, the Table, the Wallet, the Voice, the Dialogs, the Rng and the TimerFlags, plus the GameId and GameInfo, and has small helpers: draw_card, repaint, play, pause_half and evaluate. I follow the same pattern here and use p_ for everything except h_.finish_payoff, which needs the machine. I prefer this to keeping the forwarding methods, because those would have to stay in RoundHost only for this one flow, and the aim is to remove them. I keep h_ rather than putting finish_payoff into RoundParts, because settling a payoff reaches across the wallet, the display and the machine's state, and that belongs to the host.

The details have to match the old behaviour. p_.play gates the sound on sound_menu_on(vm), which reads the Mnu_Sound caption. I should confirm that the old Machine::Play_Sound checked the same thing, or the deal click could change. draw_card and repaint pass info.deuces_wild to the Table. That should match what the machine passed, but it needs a look. The shuffle uses joker_count(p_.game), and setting Double_Up_Mode directly on p_.table is the same field the old setter wrote. RoundParts copies the GameId and binds info once when it is built. That is fine because the game cannot change during a hand, but the parts must be built for the current hand and not cached across games. pause_half sets Pause_Ms to 500 and enables the pause, exactly as Pause_Half did, so Pause_Done still runs through the revealing_ guard.

DoubleUpRound now needs a p_ member and a constructor that takes the parts alongside the host. Whoever builds it, probably the draw or settle path, must pass them in, and that call site still needs checking. The MachineRounds forwards that no flow uses any more can then be deleted together with their RoundHost declarations.

A test should drive a double-up round with a scripted Dialogs and a seeded Rng. It should check that accepting the offer clears the win marks and empties hand[0] to kEmptyHandMarker. It should check that Double_Up_Mode is true while the pick dialog is open and false after it closes, that the chosen card's Pnl_Win_Card becomes visible, and that a 500 ms pause is armed. After Pause_Done, a loss should zero the amount and show "Too bad, better luck next time!". Declining the offer should finish with the original amount, and the deal sound should play only when the sound menu is on.